When a particle emitter finishes or is reclaimed by the particle manager, the flying pig still holds its old pointer in `effectEmitter`. Later code may then touch an emitter that is dead or reused. The owner's pointer should be cleared automatically when its emitter goes away, as other emitter owners now do.

Today both `StartSparkleEmitter` and `SmashPig` call `AddEmitter` with a null second argument. The manager has no idea where the returned pointer is kept, so once a one-shot effect like the star splash ends, `effectEmitter` goes stale. Checking `EmitterIsValid` before each use, as `InitPerkMagnetEffect` does, would work. But it has to be repeated at every access and still leaves the member pointing at garbage. Passing `&effectEmitter` as the slot lets the manager probably null it when the emitter dies. That is the pattern being applied across the other owners, so the pig should match it.

One edge case needs a look. `SmashPig` overwrites `effectEmitter` while a sparkle emitter may still be registered to the same slot. I need to confirm that the sparkle is stopped or unregistered first, so its later death cannot null the splash pointer. The pig's init or reset path should also be checked to see whether it needs to let go of the slot, the way other `Init` functions use `LetGo`. A test should pin down two things. First, `effectEmitter` becomes null after the splash expires. Second, a fresh emitter can then be added without stale state.